When the library's shown folder is rebuilt, for example after a cloud rescan removes entries, the list comes back in library order instead of the order the user sorted it in. The table selection follows row numbers, so a different entry can end up selected. The shown list should keep the user's sort and selection. When nothing visible changed, the table should not reload at all.

Right now the shown list is rebuilt in one private helper, showAgainAndReload. It calls setView on the shown folder, reapplies the search if one is on, and reloads the table. That drops any sort the user chose. Callers like the cloud rescan's apply avoid it by erasing gone entries straight out of currentView() and filtered. That keeps the order but duplicates view logic. I want one public rebuild instead: showAgainAndReload(onlyWhenChanged).

It remembers the last sort in shownSort_, which sort() records and setView resets, since a new folder starts unsorted. Because the rebuild itself goes through setView, I have to copy shownSort_ before that call and sort again afterwards. With onlyWhenChanged I snapshot shownList() first and skip reloadData when the rebuilt vector holds the same entries in the same order. The cloud path should probably then use this call and stop passing startingCount.

Selection is the other half. A row index means nothing once entries move, so LibraryTableSource gets a rowIdentifier returning the entry's id. The table views then remember selected identifiers and restore them on reload. An out-of-range row yields an empty id.

Tests should pin down three things. The selection should follow an entry through a sort. Other entries landing in the same rows should not be selected. After deselectAll, or when the source gives no identifiers, a reload should select nothing.